Rotated and zoomed blits still sample the source one pixel at a time in a scalar loop, even on machines where the other blitters already use wider vector paths chosen by the current blit level. Rotation is one of the heavier effects, so it should use the selected level as well. The results must stay pixel-for-pixel identical to the scalar loop at both 16- and 32-bit depths, across all angles, zooms and clipping cases. Reads must also stay inside the object's picture, including when the last pixel ends that picture's store.

Today RotateRow narrows each destination row to the run of pixels whose 16.16 source position lies inside the clipped source rectangle, using InsideRun on x and on y. It then walks that run, reads one Pixel from s.bits at (fy >> 16) * pitch + (fx >> 16) * sizeof(Pixel), and writes it only when its colour bits are non-zero. That inner loop is the only part that would gain from vectorising. So I am moving it into a platform routine, RotateRun in platform/soft/blit_rotate.h, which can pick scalar or wider code from the blit level. It receives the output pointer moved to the run start, the count, fx and fy already advanced by from steps, the steps, the source bits and pitch, and whether pixels are 4 bytes wide.

The tricky part is memory bounds. A vector gather or wide load can touch bytes past the pixel it really needs. At 16 bits that is a danger when the sampled pixel is the last one in the picture, because nothing may follow it in the store. So the routine needs to know how many bytes from bits are really readable. I am adding a readable field to RotateSource and computing it in Rotate as (height - 1) * pitch + width * bytes. That is the exact extent of the last row, not height * pitch, so padding that might not exist is never assumed. The routine can then fall back to narrower reads near that end. Keeping the clipping in RotateRow means the platform routine only ever sees positions already known to be inside, which keeps it simple.

Tests should compare every supported level against Scalar on random pictures where about a quarter of pixels are transparent. At 32 bits some of those are transparent only through their colour bits, with the alpha byte still set. The tests need odd and even widths, since an even width at 16 bits puts the final pixel at the end of the store. They should also cover destinations past the screen edge, source rectangles larger than the object, a one-pixel-wide source, and a spread of angles and zooms. The benchmark should also time each vector level it can run.